Today the command-line tool can only inspect MPEG audio files with `info`. There is no way to trim them without opening the window. Users want a `vestrak-cli trim` subcommand that writes the same output the window's save writes, for the same selection and options, across any number of files, so batch trimming can be scripted.

The main entry point currently registers only the `info` subcommand. After parsing, it dispatches to RunInfo when that subcommand was given and otherwise returns kUsageError. To add trimming, I keep the subcommand's options, parsing and work in their own unit beside info_command. Main only includes the header, calls AddTrimCommand to register the subcommand against a TrimOptions, and dispatches when trim_command is parsed. I don't inline the trim flags the way info's are, because trim has many more options (frame or time bounds, auto silence, tag and CRC choices, output, output directory, in place, overwrite) and would crowd main.

Some checks can't be expressed as plain parser constraints, such as -o being allowed with only one input, or picking exactly one destination. So TrimUsageError validates the combination after parsing. When it reports a problem, main prints it prefixed with "vestrak-cli trim: ", points the user to `vestrak-cli trim --help`, and returns kUsageError without touching any file. Tests should cover that every conflicting combination yields a non-empty usage error. They should also check that ParseTimeText rejects times beyond 9:59:59 and that RunTrim returns 1 when any file fails.